The data store layer is tied to the application. It reads the logged-in user and machine from the global Session. It looks table definitions up in a fixed application Schema, and it creates or checks the "shared tables" itself. That makes it awkward to reuse or test on its own. The store should work only with the table definitions its opener passes in, and it should fall back to the account and host name for identity. Callers also need a cheap way to tell when any workstation has changed the store, so caches can check it. They also need a count of rows read so far.

Today Store::Impl::tableDef first asks Schema::find for the name, and only after that looks at custom tables loaded from dv_tables. createTable and addTable also call Schema::find to decide whether a definition is custom and must be recorded. defaultUser and defaultMachine read Session::current() first. So the engine depends on the global schema and the session, and a store opened for contacts or for a test cannot say which tables it knows.

I will keep a list of known TableDefs in the Impl. It is set by Store::open (and openAlias) through setKnownTables, and createSchema also sets it from its table list. knownTable(base) replaces Schema::find. I look up by the base name, because tableDef already computes Schema::baseName. That lookup still comes before the custom-table check, as Schema::find did. I am not fetching definitions lazily from a registry, because the opener knows what it works with, and passing them in keeps the engine standalone. The identity fallback drops Session entirely: the USER variable (or "?"), and QSysInfo::machineHostName. Store::create without tables and hasSharedTables go away, so their callers still need a look.

For caches I add a virtual changeStamp that each backend implements. A shared stampFrom helper runs a one-value bookkeeping query and returns -1 when there are no rows, or on EngineError with a warning logged. A plain rowsRead counter grows through noteRowsRead, which the cursor code must call. Tests should pin down several things. A store opened with known tables resolves them. One opened without them falls back to dv_tables. Identity without setIdentity comes from the environment. changeStamp moves after a post or delete. An unreadable stamp gives -1.